The public `window` and `app` interfaces expose GTK and WebKit handles (`gtk_window()`, `web_view()`, `gtk_app()`), and they declare GTK types in the public header. Users of the framework should not see GTK types. The dialog service still needs the native window and web view, so it has to reach them some other way.

The dialog service reaches the window's native handles in two places. The first is its test-seam hook, which connects `run-file-chooser` on each created window. The second is `w->gtk_window()`, used to find a dialog's parent. Both are virtual methods on the public `window` class, and that class is losing them along with the forward typedefs of the GTK structs. Once they are gone, this file no longer compiles. Framework-internal code still needs the handles. Putting them back behind some other public accessor would leak the same types again.

I plan to use free functions in an internal header, `native::web_view(w)` and `native::gtk_window(*w)`, included from `private/native.hpp`. They probably cast down to the concrete window implementation. The logic stays as it is: a null web view still skips the connection, and a missing window still gives a null parent. The main-window test changes the same way, including `native::gtk_app(a)`. A test should pin down that the dialogs still get their parent and that file answers still work under `FW_TEST_SEAMS`.